The image tab of the request page has no automation panel, so an image request cannot be set up to repeat on its own the way a bulletin request can. When the user switches to the image tab, the bulletin request's automation panel should appear there, under the help pane. It should return to the bulletin tab when that tab is chosen again. The package tab should use its own automation panel rather than the GRIB one.

Right now vOngletBulletinsImages only swaps the help pane and rearranges the visible page. The bulletin automation panel, abonnementBulletins, stays in packBulletins, so it is never seen from the image tab. An FLTK widget has only one parent, and add() on a new group takes it out of the old one. So I can move the single panel between packBulletins and packImages whenever the tab changes, instead of building a second copy that would need its state kept in sync. I guard on both pointers, because either may not be built yet. I move the panel before the Arrange call so the layout counts it.

vOngletForfaits still deactivates abonnementGrib and calls vGroupRequeteurForfaitsArrange. The package page now has its own abonnementForfaits, and the arrange method is renamed vGroupRequeteurPredefiniesArrange, so both references have to follow. Other code also has to change: the header, the rearrange dispatch, and the teardown that frees the orphan panels. The activation of the bulletin panel now goes through vActiverAbonnementBulletins. A test should switch bulletins → images → bulletins and check that the panel's parent follows each time, and that it is never lost or duplicated.